When the SMART report is saved, the operator gets no word of where it went. On the live system there may be no viewer, or the viewer may open behind the window. After a successful save, the window should tell the operator the report's path.

Today Write_And_Open_Report returns only a bool. On success it builds the report's path from the first written file, hands that path to Open_Url, and throws it away. A caller can tell that the report was written but not where. In the SMART report button handler, the return value is ignored altogether. So when no viewer exists, or the viewer opens out of sight, the operator cannot find the file. Writing "NAME (2)" when the name is taken makes guessing the path harder still.

Rebuilding the name in the caller would duplicate the collision rule. Instead, I'll have the function return std::optional<QString>: the path on success, nothing on failure. The failure path still shows its own message, so callers only act when a path comes back. The header needs <optional>. The button handler then shows a message with the path. Any other callers that tested the bool probably still work, since the optional converts in a boolean test, but they need a look.

A test should pin down that the returned path is the file actually written, including the "(2)" case, and that a failed write returns nothing.